The `template list`, `pool list` and `claim list` commands all work the same way, but each one has its own copy of that code. Each accepts `-n/--namespace`, fetches from one namespace or from every namespace, merges the results and prints one table. The copies can drift apart, and in fact the claim command already declares its namespace option separately from the other two. I want all three to share one behaviour. Their flags, help text, error labels and output should stay as they are now. Future list commands should get that behaviour without copying the loop again.

Each list subcommand today follows the same steps. It registers a `-n,--namespace` option into a shared `std::optional<std::string>`. It walks `namespaces_to_list(session, ...)` and calls `session.run` with a label such as "list templates" around the matching client call. It appends each batch to a vector and hands `headers_of<T>()` and `items_of(all)` to `session.out().list`. Templates and pools get their option from the file-local `add_list_namespace_option`. Claims, in the other file, write the same `add_option` call inline. The copies differ only in the subcommand description, the run label, the `sdk::VelmoraClient` member called and the element type.

I'll move this into one shared helper. It takes the parent command, the session, the description, the label and a pointer to the client's list method. From that method it can probably deduce the element type, so each call site becomes one line. Factoring out only the option, as `add_list_namespace_option` already does, leaves the loop copied three times, so that helper goes away. The new helper must live somewhere the claim file can reach too, and its exact home still needs a look. The helper has to own the storage for the namespace option itself, because the callback runs after parsing. In `add_pool_commands` the `namespace_` pointer was only used by list, so it goes. In `add_template_commands` it stays, because `get` and the other subcommands still use it with `parse_ref`.

Tests should pin down several things for each of the three nouns. `list` must still accept `-n` and `--namespace` with the same help text. Leaving it out must list across every namespace returned by `namespaces_to_list`, and giving it must query only that namespace. The table headers must match the element type, and the `session.run` labels must be unchanged in error output.